The input-file tests set up and tear down their own scratch directory, repeating logic that other test files also keep for themselves. I want these tests to use the project's one shared scratch-directory fixture, so temp-file handling is written once and behaves the same everywhere.

Today InputFileTest derives straight from ::testing::Test. Its SetUp builds a directory under fs::temp_directory_path(). The name is made from "dtaus_input_", the gtest random seed and the current test name, and SetUp creates that directory. TearDown removes it with remove_all, and the fixture keeps its own fs::path dir_ member. The Write helper writes the given bytes in binary mode to dir_ / name and returns the path.

The project already has a shared fixture, detail::ScratchDirTest in file/scratch_dir_test.h. Other test files probably move onto it as well. I'll derive from it, delete my SetUp, TearDown and dir_, and keep Write as it is. That relies on the base class exposing a protected dir_ of a path type that works with operator/. I still need to check that in the header, and also check whether it cleans up after itself and where it puts the directory. The tests themselves stay unchanged. They should still pass, and that is the whole check.